The workspace tree's comment node shows an Open command, but it stays disabled because no comment window type is registered, and the parameter window isn't registered either. Users need to open the comment and parameter windows from the workspace, and the test should expect this.

Today the document type registration function registers only the ladder and instruct windows. So when the workspace builds the popup for the project's second child, the comment node, the Open action comes out disabled. The test pins that with "Until a window type is registered its Open is disabled." Once I register the comment and parameter windows alongside the others, that assertion becomes wrong. I'll add both registration calls and their includes.

In the test I don't want to just flip the expectation. I'll tie the enabled state to frame_->DocumentTypes().IsRegistered(DocKind::Comment), so the popup visibly follows registration. I'll also assert that it is enabled, so that dropping the registration fails the test loudly. The later ladder registration in the test stays as it is.

Related work goes in at the same time. The workspace subscribes to comment changes so subprogram labels refresh. The parameter document gains a rule for when Save on a read-only file must ask for a new name. Each of these probably wants its own tests.